The control's public headers include the platform's Windows-style type header, so any program that includes the control also gets names like UINT, WPARAM, LPARAM, LRESULT and HWND. These can clash with the program's own names. The control's headers should expose only standard and Qt types, while keeping the same field and parameter sizes.

TMessage currently includes "platform/Types.h" and declares its fields as UINT, WPARAM, LPARAM and LRESULT. Any header that includes it, such as the custom control's header, therefore passes the platform's names on to every user of the control. The same thing happens through the layout key's format field and the scroll-bar scale's page.

I am writing the fields out as fixed-width standard types instead. Msg becomes std::uint32_t, WParam becomes std::uintptr_t, and LParam and Result become std::intptr_t. These have the same sizes as the platform types, and a comment says which platform type each one matches. Wrapping the include in a namespace would not work, because implementation files still need the real names.

Some places rely on these headers to bring in Types.h indirectly, for example the scroll-bar scale test and code that uses DT_ flags or HWND. Those places now have to include Types.h themselves. A test should check that each field has the same size as its platform counterpart, probably with static_asserts in a source file that includes Types.h.